When a channel label is renamed in the label dialog or the Dante setup dialog, the other windows only learn about it because the main window relays the change by hand. It decides which dialog to refresh from who sent the signal and converts channel numbers for the Dante rows itself. A label arriving from the device takes a different route from one typed by the user, so any window missing from the relay shows a stale name. Every window that shows a label should update the same way, whichever source changed it.

Right now MainWindow connects the inputLabelChanged and outputLabelChanged signals of both DanteSetupDialog and LabelDialog to its own slots. Those slots fan out to the module widget, the device setup dialog and the overview, and for outputs to RecPlayDialog::outputNameChanged as well. They also use sender() to push the label into whichever of the two label dialogs did not send it, shifting by DanteSetupDialog::FirstChannel for the Dante rows. That sender test exists only to stop a dialog from refreshing itself. Every window that shows labels has to be listed here, which is why user edits and device reports follow separate routes.

The dialogs are moving to per-control bindings keyed on the InputLabels, OutputLabels and TouchScreenLabels messages through the router. A user edit is then announced the same way a device report would be, so each dialog redraws its own fields from the model. With that in place I drop the four signal connections and all the cross-refreshing from MainWindow. The slots keep only the module widget and the overview, which should run after every dialog. The device setup and rec/play dialogs then have to bind their own label displays, and I still need to check that they do. The FirstChannel arithmetic and the sender check go away because no dialog calls another any more. I'm not adding more relays to the slots, because that would keep the separate path for user edits. I also replace the raw factory reset command triple 2, 2, 21 with proto::Msg::FactoryReset while I'm in this file.

A test should rename an input whose channel is at or above FirstChannel in LabelDialog and check that the matching Dante row, the device setup dialog, the overview and the module widget all show the new name. It should do the reverse starting from the Dante dialog. It should rename an output and check the rec/play dialog too. A device report should give the same result, and the dialog being edited should not overwrite its text mid-edit.